Printing to a file can still destroy the program's own data. The only check today refuses a file that is open at that moment, and for a printer it only applies when the output format is PDF. The postal-code dictionary, a database's -wal or -journal log that SQLite has not created yet, the folder's lock, and any of these reached through a symlink, a linked folder or a hard link can all be written over. One wrong file name in the print dialog then loses orders or postal lookups for good. Every file the program keeps should be refused, whatever name leads to it, and whether it exists yet or not.

Right now savePdf and printDocument call refuseFileInUse, and that only asks db::isOpenInThisProcess. A file the program keeps but has closed gets through, and so does one that is not there yet. A log SQLite creates only while it writes is refused only if it happens to exist and be open. printDocument also checks only when outputFormat() is PdfFormat. A printer whose output file is set writes that file in any format, so the format test is the wrong condition. I will check printer.outputFileName() every time. An empty name returns early, so ordinary printing is not affected.

This layer does not know which files the program keeps, and the start-up code should not be a dependency of it. So the list gets installed once from outside through a setter that returns the previous list, which lets tests restore it in TearDown. The shell side builds the list with DataFolderFiles. Plain string comparison of paths is not enough, because links and ".." would slip past it. Each candidate goes to db::namesSameFile, which compares device and inode when the file exists. When it does not, it compares the parent folder by inode plus the name, after following the links the path ends in. Fully resolving a path that does not exist would not work reliably, so I rely on that. The existing open-file check stays as it is, combined with the list by OR, and the error message is unchanged.

The tests need to pin several cases. The kept file must be refused by its own name, through a file link, through a linked folder, through a hard link and through "..". A kept log that is not there yet must be refused directly, through a linked folder, through an absolute, relative or chained link. Files beside the kept ones, and elsewhere, must still be written. A refused print must leave the kept file's bytes unchanged.